Drawing an object currently writes "what was switched off for this object" flags into its material, so a plain material description carries per-draw scratch state. That state belongs to the frame being drawn. The render context should also stop carrying a debug draw log, and its depth flag should use "occluder" naming.

Today ApplyMaterial sets the material's private lightingOff_ and fogOff_. It sets each one when the material's options ask for no lighting or to ignore fog and that feature is enabled in the render state. It then disables the feature. UnapplyMaterial reads the flags, re-enables the feature and clears them. Both functions are friends of TGLMaterial only so they can do this. UnapplyMaterial always returns false, so the do/while around DrawShape in the colour walk only ever runs once. I move the two flags onto RenderContext, which already carries per-frame state such as the depth flag. Apply and Unapply bracket a single DrawShape before any child is entered, so one pair of fields per context is enough. I make UnapplyMaterial return void and drop the loop and the friend declarations.

I rename coverDepthLaid to occluderDepthLaid, and every user must follow. Removing drawLog means any test that reads it probably needs another way to check draw order. That still needs a look. Tests should check four things. Lighting and fog come back on after an object that turned them off. They stay off when they were already off. The flags are cleared after Unapply. Two objects sharing one material behave the same.